Logging out should erase the signing credentials and the account list along with the rest of the cached data. The account store needs to be hooked into the logout wipe so that no account or signing credential survives a logout, and a test should prove this end to end.

The test file already checks an explicit clear: after it, the secure entries, the prefs keys and the account list are all empty, and no account is selected. What nobody checks yet is that the generic logout path, `clearCacheData()`, reaches the accounts store at all. The logout code probably holds its clean-ups as settable callbacks in `LogoutHooks`, so the accounts side must register its own. I hold the store through a `QPointer` so that a store destroyed before logout does not crash the wipe. In that case the credential wipe falls back to a fresh `SigningGateway`'s `clearAll`. I write the credential clear as a free coroutine that takes its own copy of the guard, so the suspended task never depends on the lambda's captures after the lambda returns.

The test installs the hooks on the fixture store, imports the test mnemonic, waits on `clearCacheData()`, and asserts that the secure entries, the prefs keys and the account list are empty. `LogoutHooks` is a process-wide singleton, so the test resets both callbacks at the end. Otherwise they would hold a nulled guard on a dead store in later tests.